Sample-type matching now has a sound level, and it reads samples by analysing their audio on a loader thread. That analysis can happen while the host is playing. The audio thread has to stay allocation-free throughout. Today that is guaranteed only while the processor is idle or playing back, not while sounds are being analysed in the background. I want coverage proving that processBlock allocates and frees nothing while several slots scan a folder under sound matching, and that the analysis still completes and counts every file.

The existing real-time test, ProcessBlockNeverAllocates, counts allocations around processBlock with ScopedAllocationCounter and expects zero. It never runs while background work is in progress. The sound matching level adds per-file audio analysis on the loader. That analysis feeds pools and the scan progress, including a new analysed counter, and the audio thread reads some of that shared state. This is the window where an allocation or free could slip onto the audio thread, for example through a pool being swapped or the last reference to something being released there. So I want a test that exercises processBlock precisely while analysis is running.

I'll write 60 short stereo WAV files of decaying noise, seeded per index so they are deterministic, into a temp folder. Names like "take N" say nothing about the type, so only sound can classify them. I'll prepare at 48 kHz with 128-sample blocks, set matching to sound, and start scans on slots 0 to 3 so the loader has plenty to chew on. A separate thread then calls processBlock in a loop for as long as hasBackgroundWork() is true, capped at 20000 iterations. A note-on goes in every 40 blocks so voices actually trigger from whatever pools exist at that moment. The MidiBuffer is pre-sized so the test harness itself doesn't allocate inside the counted scope.

After joining, I'll pump messages until the background work settles. Then I'll assert that at least one block ran during analysis, so the test isn't vacuous. I'll also check that slot 0's analysed count equals the 60 files, and that allocations and frees are both zero. As in the sibling test, it skips under sanitizer builds where counting isn't available. It also needs <cmath> for std::exp, and persistent settings turned off so nothing is written to disk.